Large but legitimate pictures, such as 8000×6000 panoramas, need a guarantee that they still load. Limits on how much an image may cost to decode exist to refuse hostile or broken files. Nothing currently proves those limits leave room for real photos, whether decoded whole or shrunk to a thumbnail, in both PNG and JPEG. Users with big camera or stitched images must keep seeing them, not a silent failure.

The tests near the end of this file cover refusal. FilesCutShortAreRefused, for example, expects LoadImageFitted to return false on damaged input. Nothing covers the other side of the line: a large, well-formed picture that sits comfortably below whatever decode budget the loaders apply. If that budget, or the arithmetic behind it, is too tight or overflows for big dimensions, panoramas would quietly stop loading and no test would notice. So I want a case that pins the accepting side. I'll generate the image with vips through RunShell, and skip when ToolsPresent says vips is missing, the same way the neighbouring tests depend on external tools. I'll produce an 8000×6000 three-band image filled with grey 128 and save it as both PNG and JPEG, because each format probably goes through its own decoder path.

For each file, DecodeImageFile with a zero second argument must succeed. It must report 8000×6000, and the far corner pixel's low byte must be 128. I allow ±1 because JPEG is lossy. I then release the full bitmap with SetSize(0, 0) before the thumbnail step, so the test doesn't hold two huge buffers at once. LoadImageFitted into a 152×114 box must succeed and write the source size 8000×6000 back into w and h. It must also return a 152×114 bitmap whose centre is still about 128. A uniform grey makes those pixel checks robust to any resampling filter.